The leak-test helper that counts this thread's windows only sees top-level windows. A control that leaks is a child window, so it goes unnoticed. The count should include every child and deeper descendant, so that leak tests catch leaked controls too.

Today thread_window_count hands countWindow to EnumThreadWindows, and that enumerates only the thread's top-level windows. A leaked edit field or button sits under a dialog or host, so the leak tests miss it. This matters now because the value-edit field can be destroyed and created again with a different scrolling style. A stray field left behind there would leave the top-level count unchanged.

I'll keep countWindow as the per-window increment and add a callback that counts the top-level window and then calls EnumChildWindows on it with countWindow. EnumChildWindows already walks all descendants, grandchildren included, so each window is counted once and no recursion is needed. The tests compare counts before and after, so changing what is counted is probably harmless, but the existing leak tests still need a look to confirm they compare like with like. A good test is one that fails when a field created inside a dialog is not destroyed.